The receipt-port setter opens a transaction and writes its own UPDATE on PrinterSet, apart from the shell's other database reads and writes. I want this write to go through the same shell query layer the other windows use, so the SQL lives in one place. It must still fail when there is no row.

Today setReceiptPort builds a db::Transaction on the connection and runs "UPDATE PrinterSet SET PortNo = ?" itself. It treats zero affected rows as the missing-row failure and commits otherwise. Other shell code is moving its queries into shell query helpers: the tword and PrinterSet reads in MDIReport, and the salestemp bill list. A setReceiptPrinterPort helper sits beside them and runs the statement through db::executeAll. So I drop the local transaction and call that helper, comparing its return to 0 as before. I keep the explicit zero check and not an exception, because the message naming PrinterSet and the billing program is what tells the user what to do.

I still need to confirm that executeAll returns the affected-row count for a single statement and wraps it in a transaction that rolls back when it throws. Otherwise the zero-row check or the atomicity quietly changes. The DbError catch stays as it is. A test should pin three cases: an empty PrinterSet gives false with the no-row message, a present row gets its PortNo updated, and a database error is reported as "the receipt port was not set".